The sign-in page's Register/Sign in switch only reacts reliably to mouse clicks. A screen reader's "Toggle" action on a segment probably does not switch the mode, and can leave the segments' checked states out of line with the mode shown. Every way of choosing a segment (click, Space, the screen reader's Press and Toggle) should switch modes, and exactly one segment should read as checked.

Right now each segment's lambda is connected to QPushButton::clicked. It calls updateSegments to force the check states back to the owner's mode, then emits modeRequested if the segment differs from m_register. A click, the Space key and an accessible Press probably all end in clicked. An accessible Toggle probably flips the check state through toggle() without emitting clicked. That would leave a segment checked or unchecked against the mode, with no modeRequested. I need to confirm that this is what happens.

So I'll listen to toggled instead, which every one of these paths emits. A segment becoming checked while it is not the current mode asks for its mode. Either way, updateSegments then restores the states, so toggling the current segment off snaps it back to checked. Because updateSegments calls setChecked, which itself emits toggled, I'll guard it with an m_syncing member and return early while it is set. The header comment should say that choosing a segment by any means counts. The test should run click, Space, Press and Toggle in both directions. It should check that the mode, title and emptied password follow the choice, and that only the wanted segment reads checked through QAccessible. It should also check that choosing the current segment again leaves the mode and password alone. An accessible Press clicks a little later, so the test has to wait for that.